Today all Kestrel starts of one user share one single-instance identity, whatever data folder they use. Starting Kestrel with a second data folder only activates the first window, so two independent setups cannot run side by side. The reverse problem also exists: nothing stops two running programs from writing the same profile at once. This can happen when multiple instances are allowed, or when the same folder is reached by two different spellings of its path. I want each data folder to have its own primary instance. I also want a second start of a profile that is already open to bring the open one to the front, or to say clearly why it cannot.

Right now InstanceControl builds every name in the runtime folder from fixed constants: "kestrel2.lock", "kestrel2.sock" and "kestrel2.latest", and second instances listen on "kestrel2-<pid>-<serial>.sock". Whichever process first flocks the lock file becomes the primary for the whole user. The static primaryName takes only the runtime folder. So a second start with a different data folder sees the lock as busy, becomes a second instance, and hands its request to a primary that uses different settings.

The fix is to scope these names by data folder. I will give the constructor a dataDir argument and derive a base name from it. With no data folder the base is the old "kestrel2", so default callers keep today's names. With a data folder it is "kestrel2-" plus the first 12 hex characters of a SHA-1 of the folder path. The path itself cannot go into a socket name: it contains slashes, it can be long, and socket paths have a length limit. A short hash keeps the names short and flat.

To hash the path I use the canonical path when the folder exists, and fall back to the absolute path when it does not. That way "a/./" and "a" map to the same instance. The three constants become suffixes. A filePath(suffix) helper joins m_dir and m_base, and every call that used to build the lock, primary socket or latest path inline goes through it. primaryName gains a dataDir parameter so outside callers can compute the same name.

The flock code inside takeLock moves into a small FileLock class with Taken, Busy and Failed results. The main program needs the same primitive for a per-profile lock, and I do not want two copies of the open/flock/EINTR/close-on-exec logic. takeLock then maps Busy to m_second. Taken returns true and Failed returns false, with the error string filled in by FileLock. dropLock becomes unlock().

The profile lock covers the case the instance lock cannot. When multiple instances are allowed, two processes can still open the same profile. The holder writes its own server name into the lock file as a note. A later start that finds the lock busy reads that note and activates the holder. For that I add a static activate(serverName, timeout) that sends "activate" to an arbitrary server name and returns false when the name is empty. If nobody answers, the user gets a warning naming the profile. The main program also needs to pass m_paths.appData when it creates InstanceControl. FileLock itself probably needs a look to confirm the lock file is created with mode 0600 and close-on-exec, as the old code did.

Tests should pin down four things. Two data folders each acquire as primary. A differently spelled path to the same folder becomes second. primaryName differs between folders and from the default. FileLock gives Busy while it is held and Taken after unlock, returns Failed with a message for a missing folder, keeps the file private, and lets a shorter note replace a longer one cleanly. The program tests that assumed dataB shares the primary with dataA must move to dataA. I will also add cases showing that another folder runs on its own and that one profile never has two writers.